Layer plugins are finalized only when a script ends the game explicitly. If the engine exits any other way (window closed, error, time limit), plugin finalize hooks never run. Initialization and finalization should be handled consistently, and finalize should run exactly once whatever the exit path.

Right now EndGame calls a local FinalizeLayers helper. It walks e.layers.slots and calls finalize on each used slot that has one. Cmd_game has its own inline loop that calls initialize with the slot's parameters. RunEngine never finalizes after its main loop. So finalization depends on the script reaching EndGame. Plugin lifecycle logic is also scattered across files, each with its own copy of the slot-walking loop.

I'll move this into the plugin module as InitializeLayerPlugins and FinalizeLayerPlugins, and call them from Cmd_game, EndGame and the tail of RunEngine. RunEngine also gets a PluginEngineScope guard. EndGame followed by the normal shutdown would now call finalize twice. FinalizeLayerPlugins probably has to track whether plugins were initialized and skip a second call, and skip plugins that never started. Tests should check exactly one finalize call per plugin for a script-driven end, a window close, and an exception exit. They should also check that no finalize runs if the game never started.